The nested aggregate that CTempControl, CKVHub and CQV take in their constructors is named `Links`. On CKVHub that name reads like the hub's serial links, which CKVHub also has settings for. Give the struct of collaborators a name that cannot be confused with that across all three classes, and update every caller.

Right now CTempControl, CKVHub and CQV each declare a nested `Links` struct. It holds the objects the class is handed from outside. For CTempControl that is the COM control, the port manager, an optional controller factory and the reply buffer. Callers build it with brace initialisation or by assigning fields, and the constructor stores it in `m_links`. The trouble is the word itself. CKVHub has a `ReadLinkSettings` and hub link tests, so "Links" gets mixed up with the serial hub link. I'm renaming the type to `Surroundings` in all three classes together so the naming stays consistent.

This is a type rename only. I'm keeping the member name `m_links` and the constructor parameter name `links` so the change stays small, although they could follow later. The field order can't change, because positional aggregate initialisers like `{&com, &ports, {}, {}}` depend on it. Every construction site has to change: tests, benchmarks, screenshot registrations, the SimQV `Make` declaration and its definition. No behaviour changes, so the existing tests should still pass once they use the new name, including the cryostat target test that expects "T173.15".